The UI file-command tests still use the old file helpers, WriteFileAtomically to set up CSV input and ReadFileBytes to check exported output. The project's file I/O now goes through one safe-file layer, so these tests should use the same write and bounded read paths as the product. That way the tests exercise real behaviour and stop leaning on helpers that are being phased out.

Right now the import test writes its CSV fixture with WriteFileAtomically. The export test reads the result with ReadFileBytes and checks that the optional it returns is not empty. Other tests, such as the edit-comfort undo test, are moving to WriteFileSafely from core/util/SafeFile.h, and the serial log is moving to a staged file in the same layer. The UI tests should follow the same pattern. For the fixture, the fix is to include SafeFile.h and call WriteFileSafely with the same CSV text. Its result converts to a bool for QVERIFY here. The header is probably the better place to confirm that it returns a status with a truthy check.

For the read, I will use ReadRegularFile(csv, kTextFileLimit). It returns a FileRead, and I will check read.ok(). That bounds the read the way the product does, and a missing or oversized file fails with a clear cause. To keep the existing assertions unchanged, I will point a `text` pointer at read.bytes. The starts_with check on the CSV header and the checks for rows 12 and 203 then stay as they are. The test still has to pin down that the export writes every channel, and that cancelling an import leaves the channel list unchanged.